The statement-report functions (output date, header, record and subtotal lines, page composition, stoppable composition and building a whole statement) live in the global namespace. Other report entry points, such as painting a page header or painting a statement, already belong to the `reports` namespace. Callers therefore have to remember which half of the API is qualified and which is not, and these generic names sit in the global scope where they can clash. All of these functions should be reached through `reports::`, like the rest of the report code, with their output left exactly as it is.

The file defines `signedText`, `statementOutputDate`, `statementHeaderLines`, `statementRecordLines`, `statementSubtotalLines`, `composeStatement`, `composeStoppable` and `buildStatement` as free functions at global scope. Only `rowCard` sits in the file's anonymous namespace. Elsewhere, `reports::paintPageHeader` and `reports::paintStatement` are already defined with the qualifier, so the reports API is split between the two scopes. I want every public statement function declared inside `reports` and defined against those declarations.

For the definitions I have two options: wrap the block in `namespace reports { ... }`, or qualify each name as `reports::name(...)`. I am qualifying them. A qualified definition must match an existing declaration in `reports`, so if the header and the source ever disagree on a signature, the compiler rejects it. Inside a wrapped namespace block, the same mismatch would quietly create a second overload and only fail at link time, or not fail at all. Qualified definitions also match how `paintPageHeader` and `paintStatement` are already written, and they leave the anonymous-namespace helper `rowCard` where it is, with no nesting to untangle.

Inside the bodies, unqualified calls would still resolve. Once a function is defined as `reports::x`, lookup from its body searches `reports` too, which is why the unqualified `printStatement` call inside `reports::paintStatement` keeps working once `printStatement` is defined as `reports::printStatement`. I am still writing calls such as `reports::signedText`, `reports::statementSubtotalLines` and `reports::composeStatement` explicitly, so a reader sees at each call site which function is meant. It also keeps working if some global function with the same name appears later. The `right`, `fix` and `blanks` layout helpers and `ReportRow`, `ReportColumn`, `GridTotals` stay as they are. Where exactly they are declared still needs a look, but none of them moves here.

The same move has to happen wherever these functions are declared or used. The header declarations go inside `reports`. The printing source needs `statementFont`, `setStatementPage` and `printStatement` defined as `reports::`, and its calls to `statementHeaderLines`, `composeStoppable`, `statementOutputDate`, `shownRowsStatement` and `reportRowCount` updated. The PDF writer needs `writeStatementPdf` qualified, and its uses of `setStatementPage`, `statementHeaderLines`, `statementFont` and `composeStoppable` updated. That includes the default member initialiser for `m_fonts`, which sits inside a class in an anonymous namespace, so lookup there will not find `reports` names without the qualifier. The tests call `statementOutputDate`, `statementHeaderLines`, `statementRecordLines`, `statementSubtotalLines`, `buildStatement`, `shownRowsStatement` and `reportColumnName` directly, so they need the prefix too. Any other callers probably surface as compile errors once the global declarations are gone.

There is one trap. If a stale global declaration survived in some header, an unqualified call could still compile and then fail to link against nothing. I will grep for leftover unqualified declarations rather than rely on the build alone.

Behaviour must not move at all, so the existing tests are the right guard. The output date must still render as " 2024年 5月 1日" and " 2024年12月31日". Page 2's page line must still be 126 blanks followed by "    2頁". Subtotals with counts and sums, including a negative sum of -500, must still format as before. Both record lines must stay 146 cp932 columns wide, and pagination must still put the 21st record first on page 2. If those pass with only the qualifiers changed, the namespace move is complete. A clean link of the printing and PDF paths confirms that no definition was left behind in the global scope.